When a GPU read from the previous tree walk is still running, MetricsSampler drops the new walk outright, so RAM, CPU and GPU history can lose samples. Every periodic walk should come with its GPU times and be recorded, in order, with none skipped.

Right now MetricsSampler::sample takes each TreeSample from ProcessTreeWatch and starts a second background job through its own ResultRelay. Before that job, sample collects the snapshot's PIDs; the job asks m_gpuProbe for gpuTimeNSByPID, and only then is recordSample called. The m_readingGpu flag keeps recording in order, but it does so by dropping any walk that arrives while a GPU read is in flight. The cause is that the GPU read runs separately from the walk it belongs to. ProcessTreeWatch already runs its walks one after another and starts the next period only when a walk ends. If walkTree reads GPU times itself, in the same pool job, the two can never overlap, and the sampler's flag and relay are no longer needed.

To do this, TreeSample gets a gpuTimeNSByPID field. The watch gets a setter that start() calls before tree->start(). recordSample reads the times straight from the sample. walkNow keeps returning walks without GPU times, since only the periodic walks use the probe. sampleFinished should still be emitted when there is no owner. A test should check that every sampled walk is recorded and that GPU figures come from the sample's own map.